The table that lists each settings group's top-level members is written out by hand. It can drift from the actual develop settings record: a member can be added, renamed or moved to another group, and the table silently goes stale. The table should come from the single shared description of the settings fields. It should keep the record's order, so that group-level operations always cover exactly the right members.

Right now `members_table()` returns a literal list of twenty groups, such as "light" with "hdr", or "crop" with "orientation". Nothing ties these entries to the fields themselves. Elsewhere, the control specs are moving to a shared field registry in `settings_fields()`. So I want to build this table once, lazily, from that registry. Each field that has a `group` adds the part of its `path` before the first dot to that group's list. A repeat is skipped when it matches the previous entry, so a member like "light" appears once even though it has many fields. Fields with no group are ignored. This skip only works if the registry keeps a member's fields together. If a member's fields are split by another member in the same group, that member shows up twice. I need to check that ordering.

The table holds `const char*`. The names are built strings, so they need storage that lives as long as the table. I keep them in a static vector of strings, reserved to the field count up front. Every push stays within that capacity, so the earlier `c_str()` pointers are never invalidated. I still need to confirm that the registry's path prefixes use the same spelling as the old entries, such as "red_eye" and "lens_blur". A test should pin the derived table to the old hand-written table, group by group, and check that no group is empty.